When I tick conditions on the main form, I can't tell how rare a matching chain is or how long the generator will take to find one. The status bar should show the ticked conditions' chance per dealt chain and the expected time to a chain. It should update whenever the conditions change.

Right now the form header declares the status-bar labels DeckCheckLabel and RunRateLabel and nothing that estimates the ticked conditions. The user starts a generator run blind. Estimating means dealing a sample of chains, which is too slow to do on the GUI thread, so I'll put it in a separate ConditionEstimator class. It runs in the background and emits text that a new EstimateLabel shows as a permanent status-bar widget. TForm1 keeps a pointer to it and exposes an estimator() accessor. A private conditionsChanged() reads the conditions through the same readConditions path the generator uses, so the estimate matches exactly what ButtonTLGClick searches for. When readConditions gives nothing, it clears the estimate instead.

I'll hook conditionsChanged to the five checkboxes' toggled signals and the four combo boxes' currentTextChanged signals, and call it once at construction. During a run the generator needs the cores, so I'll pause the estimator. While paused it should still show its expected time, computed at the run's measured rate. A scope guard resets the rate to zero and resumes on every exit path.

Tests should pin down three things: impossible conditions clear the label, changing a box re-estimates, and the estimator resumes after a run that ends early.